When the user closes the window during a send cycle, or a signal or lost display closes it, the program exits with status 1. It does this even when the upload finishes and the receipts were in fact sent. A scheduler then treats delivered receipts as a failure and may retry or raise an alert for nothing. The exit status should report whether the receipts were sent, not whether the window was still open at the end.

Today main reads Form1->CycleSucceeded() before destroying the window and maps it to kSent or kFailedOrClosed. The flag is set only when the job reports its outcome to a live window. If the window is closed mid-upload, the job still finishes its library call, but it has nobody to tell, so the flag stays false. The waiting-exit path calls std::_Exit with kFailedOrClosed unconditionally. The cause is that the outcome lives in the window, and the window is gone. The view, though, is shared and outlives the window. So I'll have the job record the outcome on the view before it tries to reach the UI thread. That outcome is no error and an accepted upload reply. main takes a copy of Form1->View() before reset(), waits for the thread pool, and returns exit_status::AfterCycle(view->ReceiptsSent()).

Reading the view only after waitForDone matters. The job may still be in the upload when the loop ends, so the answer is final only then. The early-return paths are different. They cover a close signal before the window shows and a window that cannot be opened. Nothing was sent there, so they return kNotSent; the renamed constant says what it means. The Windows entry point and the waiting-exit handler need the same treatment. Tests should pin down three things. ReceiptsSent matches the success case in each scenario. It is true after a close during the upload. It is true after a session end during the upload.